When the channel's current release is not offered to an installation (for example, a partial rollout), the client falls back to an earlier release. That release may have passed its own expiry, and once staged it is rejected as expired. A staged fallback release should stay installable while the channel's current, unexpired release still names it.

Today StageArea::finish only writes the verified envelope as the stage's manifest. Later, verifyStagedUpdate re-checks that manifest with checkRelease. For a fallback release whose "expires" has passed, this returns ManifestExpired, so a stage that was fine at download time fails at install time. The stage holds nothing that says why the old release was acceptable. I'd rather keep the current release's envelope beside the manifest as a voucher than relax expiry generally. The verifier can then re-run checkRelease on the voucher and use checkFallbackRelease, which matches the SHA-256 and sequence, so only the exact bytes the current release names get past expiry.

finish gains an optional voucher argument that defaults to empty, so existing callers are unchanged. A static voucherPath is added so the stage writer and the verifier agree on the file. The voucher has to be written before the manifest. A leftover voucher from an earlier release must be removed, even if it is a symlink, so the manifest is never read with someone else's voucher. A test should check three things: an expired fallback passes with a valid voucher, it fails with no voucher or an unreadable one, and restaging a non-fallback release removes the old voucher.